In the 면적측정부 edit window, "수정" and the other commands only check that the sheet's row still has the file place the window opened. A change another workstation made meanwhile to any other shown field, such as date, kind, scale or remark, is silently overwritten with what this window displays. Such stale commands should be refused instead. After a successful change, the window must keep working from the sheet as the change left it.

Today MzOpenSheet holds only xbun, fpath and fname, and Tmz_select fills it from the clicked sheet. So a command can only see that the row moved or was withdrawn. If someone else edits the date, kind, doho or remark, the place is unchanged and our update wins. The 측량결과도 and GDB stores have the same struct and the same gap. They are moving to a shared ShownRow in store_txn.h, which carries the other shown columns as read, plus lockShownRow, which re-reads and locks the row inside the transaction and throws on any difference. I will make MzOpenSheet an alias of ShownRow rather than widen it by hand, so all three bundle kinds compare the same way. I will also add a static MzStore::opened(const MzSheet&) so the window builds the snapshot in one place. The parcel count is derived and not a row column, so it must stay out of the compared columns or every parcel edit elsewhere would block us.

changeSheet has to return the sheet as it left it, in MzChangeResult::opened. Otherwise the very next command from the same window would see its own update as a foreign change and refuse it. Tmz_select must assign r.opened, and it now keeps the listed search results for list-based commands. Tests should cover three cases: an edit to another column from a second connection makes changeSheet refuse, two back-to-back changes from one window both succeed, and a withdrawn row is refused.